Reading a boolean parameter from text gives wrong answers for some numeric values. A value that starts with a number should decide true or false by whether that number is zero, whatever text follows it. A number too large for any integer type must still count as non-zero, so it reads as true. Such odd values should still be traced.

The boolean reader in the parameter list already accepts more than plain true/false. The existing test expects "yes" to read as false with a trace, "2" as true with a trace, "TRUE" and "-1" as true without a trace. What is unclear is how a leading number with trailing text, such as "12abc" or " 0x1", is handled today. The likely weak spot is conversion through a fixed-width integer. A value like 4294967296 can wrap or truncate to 0 in 32 bits and wrongly read as false. Something like -99999999999999999999 overflows every integer type and may clamp or fail.

I want the decision to rest on whether the leading number is zero, not on its converted value. After any leading whitespace and an optional sign, I scan the digits and ask whether any is non-zero. Length then no longer matters, and trailing characters are ignored. I keep the existing cases and their trace behaviour unchanged. The test pins down the new cases, all traced. "12abc" must read true, " 0x1" must read false because its leading number is 0, and both 4294967296 and the huge negative must read true.